Today an installed wallpaper page can name any file as its Flash movie: an absolute path, a reference climbing out with "..", a network share, or a device name. The player loads whatever the page says. An installed page comes from the package's author, so its movie must come only from that wallpaper's own folder. The builder's desktop preview must keep playing the author's movie from an absolute path.

Both the player window's ShowPageMovie and RunWallpaper call LoadPageMovie and then PageMoviePath. That function takes an absolute reference as it stands and reads a relative one from the page's folder. Nothing limits where the result points, and the page's text decides it. I can't just make PageMoviePath stricter, because the builder's preview page writes an absolute path on purpose. So whoever runs the page has to choose the scope. I'll add a MovieScope with two cases: AuthorsFiles keeps today's behaviour, and WallpaperFolder confines the movie to one folder. The player passes the folder of its own path, and ResolvePageMovie decides, returning the path or an error naming the reference and the page. RunWallpaper's signature changes, so its callers still need a look.

Under confinement I split the reference with ReferenceNames and map each name through NameForThisSystem, because the installer wrote the files under this system's names. The first name must equal the folder's name, ignoring case, and at least one name must follow it. I then join the remaining names onto the folder directly rather than reparsing the string, because a re-encoded double-byte name may contain a byte that looks like a separator. Nothing is opened while resolving.

The tests should check that a generated page's relative reference resolves to folder\wave.swf. A case table should cover the other references. Forward slashes, "." segments, a differently cased folder name and an inner ".." should all resolve. These should all be refused:
- references that climb out with "..", or that point beside the folder or into a sibling wallpaper's folder
- drive-absolute and drive-relative paths, and \\?\ prefixes
- UNC shares and pipes
- POSIX absolute paths
- device names such as CON, nul.swf and LPT1
- URLs and alternate data streams